When a directory finishes during the walk, its per-owner figures are copied into its parent's, even when the child's figures are about to be thrown away. On large trees with many owners this repeats allocation and copying at every level. Rolling totals up should hand storage to the parent when the child is finished, without changing any reported numbers.

In listed_owners::complete, the node's figures are looked up in figures_ and reported through ledger_.counted. They are then merged into figures_[node->parent] with the const-reference merge. Only after that is the node's entry erased, and only when currentsubdirs() is zero. So in the common leaf case we copy shares we are about to delete. The walk has the same pattern: it merges owners into levels_.back().owners and only afterwards decides whether to keep them. I want an rvalue merge on owner_figures that takes over the other's storage when the target is empty and otherwise falls back to the copying merge. Callers move only when the child is not kept: zero subdirectories here, and in the walk only when the node has a parent and no subdirectories. Kept nodes must stay intact, so they still copy. I hold `own` as a non-const reference, not an iterator, because making the parent's entry can invalidate iterators. I erase only after moving from it.

The wants_counted guard in the not-found branch is redundant, since counted already checks counted_, so I drop it and its accessor. without_trailing_slashes leaves the anonymous namespace, probably because other code needs it; its callers still need a look. Tests should check several things. Totals must match the copy path when the parent is empty and when it is not. A kept node's figures must survive merging. The counted callback must still get empty figures for unseen nodes.